Archive records belong in per-record document subfolders. The linking archive model computes these folders with its own copy of the logic, separate from the conversion code's version. We want one shared implementation so both always produce the same folder paths and a future fix lands everywhere.

Today ArchiveModel::PathDocs formats record / 500 as an eight-digit, zero-padded number using snprintf with "%08ld". If the path contains '/', it appends that number and a '/'. Failing that, if the path contains '\\', it appends the number and a '\\'. If the path contains neither separator, it returns the bare number and drops the path. The conversion side has a record-folder helper that probably does the same job. Two copies can drift. I want PathDocs to become a thin forwarder to that one helper. Before relying on it, I still need to confirm the helper matches this behaviour exactly: the 500-record bucket, the padding, the choice of separator and the fallback.

I could have linking include the helper from its conversion location. That would make linking depend on conversion just for a path utility, so I'd rather move the helper into a common area and point both users at it. Once the logic moves, this file no longer needs <cstdio>. Every other includer of the old header has to switch to the new one, and the build lists need checking. Tests should pin records 0, 499 and 500, paths with '/' and '\\', and a path with no separator.